The bench_windows search benchmark gives up when a search's rows have not appeared within 30 seconds. A first search whose files are out of the system's cache, on a busy machine, can take about that long, so cold runs fail spuriously. The wait should be longer, and the failure message should still report the actual limit. The wait for the save dialog to respond should use the same limit.

Right now the loop that waits for the first rows after the key checks `t - start > 30000` and fails with a hard-coded "no rows within 30 s". In `saveAfterSearch`, the loop that waits for the window to answer again after the cancel click also stops at a literal 30000 ms. A cold first search on a loaded machine can take half a minute, so 30 s is right at the edge and the bench fails for no real reason. I'll put the limit in one named constant, `kNoRowsMs`, set to 60000 and placed next to `kPingMs` and `kUnchangedMs`. A comment will explain why it is that large.

Both waits will use the constant so the two timeouts cannot drift apart. The failure text will be built from `kNoRowsMs / 1000`, so it always matches the real limit. Integer division is fine because the value is a whole number of seconds. The comparisons themselves stay the same: strict greater-than when failing for no rows, less-than when looping after the click. A longer limit only makes a genuinely stuck run wait longer before it fails. Any other literal 30-second timeouts in the program probably deserve a look too.